Locking the current record in a Paradox table treats a record that has gone missing inconsistently. The first re-read uses browsing rules, so in a table without keys a record another program changed or deleted is silently replaced by whatever now sits at that record number. The re-read after the lock is taken treats the cursor as if it held the table's write lock, which it does not. As a result, a lock can land on the wrong record, or a half-finished change from another program can be put back without the write lock. Locking should always find the same record or fail with "record not found", and should never act as a writer.

Today `Resynchronise(bool writing)` uses one flag for two separate things. It passes the flag to `FTable->Reload`, where it means "I hold the table's write lock, so put back a change another process left unfinished". It also uses it in the fallback test `!writing && bookmark.empty()`, where it decides whether a record that cannot be found again raises DBIERR_RECNOTFOUND or, in a table without keys, quietly keeps its record number. ModifyRecord, DeleteRecord and InsertRecord hold a `TPxWriteGuard` and want both meanings. Refresh wants neither. LockRecord wants only one of them, and that is where the single flag goes wrong.

LockRecord first calls `Resynchronise(false)`. In an unkeyed table whose record another user changed or deleted, that returns with FIndex unchanged, and we then lock and report whatever now occupies that slot. After taking the record lock it calls `Resynchronise(true)`. That does insist on finding the record, but it also tells Reload the write lock is held when LockRecord never takes a `TPxWriteGuard`. So a reader holding only a record lock could try to put back another program's unfinished change.

The code itself suggests a smaller fix: take the write guard inside LockRecord. I'd rather not. Locking a record should not serialise against every writer of the data file, and the declaration comment already says the repair belongs to whoever holds the write lock. Instead I'm splitting the flag into `mustFind` and `writeLockHeld` and updating the header comment to describe each one. After that, LockRecord passes (true, false) at both points. ModifyRecord, DeleteRecord and InsertRecord pass (true, true). Refresh passes (false, false). Only LockRecord behaves differently. InsertRecord still catches DBIERR_RECNOTFOUND as before, so an insert while the current record has vanished keeps working. Refresh keeps its browsing tolerance. LockRecord's existing catch already releases the record lock when the second resynchronise throws, and it now throws in exactly the case that matters. If the first call raises, no lock has been taken yet. What Reload does with `false` when it meets an unfinished change still needs a look. Presumably it reads without repairing, and that should be confirmed.

Other pieces are moving alongside this. `TTable` is gaining a way to report what was found and put back when the table was opened, and the main form shows that in the status panel. That relies on recovery happening only where the write lock is really held, which this split makes explicit at each call site.

A test should cover four cases. First, in an unkeyed table, have a second handle delete or change the current record and then call LockRecord. It must raise DBIERR_RECNOTFOUND, leave FOnRecord false and hold no record lock. Second, the same situation through Refresh still keeps the record number without raising. Third, with an unfinished change left in the file, LockRecord must not put it back, while a following ModifyRecord under the write guard does. Fourth, keyed tables still find the record by key in every path.